HEIF, HEIC and AVIF photos can now be read, but the main window still treats them like JPEGs. The rotate-left and rotate-right buttons stay enabled for them, even though turning rewrites JPEG data. The preview also applies the EXIF Orientation to a picture that libheif already delivers upright, so it can end up turned twice. For a HEIF photo, rotation should be unavailable, with a tooltip that says why. The preview should show it upright, starting from the file's own thumbnail.

Right now ShowSelectedPhoto enables both rotate buttons whenever the path is non-empty. Inside its try block it takes the orientation from the metadata and an EXIF thumbnail, and passes both to the preview. For a HEIF file this is wrong in two ways. Rotation rewrites JPEG data in place, so it cannot work on these files. libheif also returns the picture upright, so applying the EXIF Orientation on top would turn it a second time. The other parts of the work take the same approach: the details window disables its JPEG-only commands, and the info output treats libheif's size as already upright.

I'll compute heif once from heifphoto::IsHeif, and only when the path is non-empty. A single loop over both buttons will set enabled to non-empty and not HEIF. It will set the tooltip to heifphoto::RotationRefusal() for HEIF and to an empty string otherwise, which clears a refusal left over from the previously selected photo. After FillSummary I'll force orientation to 1 and replace the thumbnail with heifphoto::Thumbnail(path). I place this after the EXIF thumbnail lookup so it wins over it. If that call fails, it probably returns a null image, in which case the preview should still just wait for the full picture, and that needs checking. Tests should cover a HEIF selection (buttons off with the refusal tooltip, preview unrotated even when EXIF says 6) and then a switch back to a JPEG (buttons on, tooltip cleared).